The circuit code still spells its types with old aliases: gate kinds are `Long`, slots are `Integer`, coordinates are `Single`. Some names also break the project's style, such as the lowercase `gate` class and the event-handler-style `prop_Click`. A reader cannot tell how wide these types are. The names also clash once the gate class is renamed `Gate`, because several helpers already use that name. I want standard fixed-width types and consistent names across the planner, drawings and test helpers, with no change in how circuits are built, evaluated or drawn.

Today the `PlanMaker` that turns an expression into a gate plan takes the gate kind as `Long` everywhere. That covers the balanced `Tree` builder, the `Only` helper that picks NAND or NOR for the restricted sets, `Op`, and the key of the `made_` map that keeps each kind-and-signals term unique. Its term-making member is called `Gate`. Outside the class, `Expression::Value` evaluates an operator by asking `MakeGate` for a `std::unique_ptr<gate>` and feeding it the operand values.

The gate class is being renamed to `Gate`, and that is what forces more than a type swap here. Inside `PlanMaker`, a member function named `Gate` would hide the class name in member scope. `Value` would also read as if it referred to the helper. So I rename the helper to `AddGate`, which says what it does: it adds a term if one with the same kind and signals is not already made. Every caller inside the class changes with it. That means `Not`, every branch of `Op` except the one that calls `Op` again, and the four-gate XOR/XNOR construction. Other files hit the same clash and get the same treatment. The drawing helper that returns a gate's drawing becomes `GateArt`. The test `CircuitBuilder`'s `Gate` and `Link` become `Place` and `Wire`, and `prop_Click` becomes `OnProp`.

For the types, I replace `Long` with `std::int32_t`, `Integer` with `std::int16_t` and `Single` with `float`. I could instead keep the aliases and only rename the class. But the aliases hide the width, and the other files are moving off them anyway. Leaving `PlanMaker` on `Long` would mix the two spellings in one call path. The kind constants such as `kNandGate` and `kXorGate` are probably already declared as `std::int32_t` by now. That still needs a look, so the comparisons in `Op` stay same-typed.

The change has to stay consistent in a few places. The `made_` key tuple must carry the same kind type that `AddGate` passes to `try_emplace`, or the braced key would need a conversion. `Only()` must return the same type that `Op` compares against. `Tree` passes its kind straight into `Op`, so it changes too. The two-input swap that orders `a` and `b` before lookup does not depend on the kind type and stays as it is. The NOR set still mirrors the NAND set: `same`, `other` and `negated` are picked by the `nand` flag as before, only with the new type.

Behaviour should not change at all. This is a rename and retype. The risks are a caller I miss, which the compiler will catch, and narrowing somewhere an `int` was used before. In `Value`, `InputCount(kind)` and `MakeGate(kind)` should take the same kind type. I need to check their declarations match.

Tests should pin down that plans and values are unchanged. Each `GateSet` must give the same term count for a given expression. A repeated subexpression must still reuse one term. XOR in the NAND set must still come out as four gates, with XNOR plus a NOT in the NOR set. `Value` must still agree with the truth table for every row. The existing random-circuit history test and the picture test both build circuits through the builder's renamed methods. They should pass unchanged apart from those names and their types, and that shows the drawings and run history behave as before.